Dragging the slider's pointer feels heavy, especially on large sliders with a stretched track or an overlay. Each drag step recomputes the whole layout, although only the pointer moves. Every repaint stretches the track and overlay images again, even when neither they nor the control's size have changed. A tiled background is drawn tile by tile across the whole track, even when only a small strip needs repainting. I want dragging and repainting to do only the work that has actually changed, and the painted result must stay exactly as it is now.

Today DragTo clamps the pixel, converts it to m_Position and then calls UpdateLayout. UpdateLayout resets and recomputes every rectangle: both ends, the main track, the overlay and finally the pointer. Paint then does its own expensive work. With m_StretchBackground on, StretchInto resizes m_StretchedMain to the track rectangle, runs StretchFrom and copies the source's drawing properties. PaintOverlay does the same into m_StretchedOverlay. Both members are heap-held TMemoryDIBs that are kept between paints, so the memory is reused, but the stretch itself runs again on every paint.

During a drag none of this is needed. The end rectangles, m_MainRect and m_OverlayRect depend only on the control's size, its orientation, the images and the overlay borders. They do not depend on m_PointerPixel. Only m_PointerRect does. So I am splitting the pointer placement out of UpdateLayout into its own LayOutPointer. It resets m_PointerRect to kNoRect and places the pointer from m_MainRect, m_PointerPixel and m_PointerOffset, reading Width(), Height() and Horizontal() itself. UpdateLayout finishes by calling it, so a full layout gives the same result as before. DragTo calls only LayOutPointer, then Invalidate and Change as before.

For the stretch I could add my own "last source, last size" checks around StretchInto. But caching a stretched image is a general need, and a TDIBStretchedImage type exists for it. Holding two of those by value, instead of the unique_ptrs, lets me drop the make_unique calls from the constructor and the memory include from the header. StretchInto becomes a thin Stretched helper that returns the cached image at the rectangle's size. The cached image must carry the source's drawing settings, as CopyPropertiesTo did, and must come out at least 1 x 1. I still need to check that TDIBStretchedImage notices when the source's pixels change, not just its identity or the target size. Otherwise a swapped image-list entry would paint stale. The overlay still gets SetOpacity(m_OverlayOpacity) on every paint, applied to the cached image, and that looks harmless.

In PaintTiled, the loops start at m.Left (or m.Top) and step by the tile size to the end of the track, drawing every tile. I am making the start the tile boundary at or before the clip's left or top edge. I am also stopping once x passes clip.Right (or y passes clip.Bottom). The clip rectangle is inclusive, so the test is <= on that edge, and < on the track end as before. The start uses integer division, which truncates toward zero. If clip.Left lay more than a tile before m.Left, the first tile would land before the track. I need to confirm that the clip here is already intersected with the track. I also need to confirm that a zero tile width or height is ruled out before this point, since the division would fail. The old loop would not have terminated in that case either.

While I'm in Paint and PaintTiled, I am adding braces around the single-statement if body in Paint and the loop bodies in PaintTiled so they match the rest of the file.

A test should pin down four things. First, after a series of drags, PointerRect equals what a full UpdateLayout would produce, and the other rectangles are untouched. Second, a tiled paint with a partial clip gives the same pixels inside the clip as an unclipped paint, including a clip that starts mid-tile. Third, a repaint with unchanged images and size does not stretch again, while a resize or image change does. Fourth, a track or overlay rectangle of one pixel still paints.